The chapter test files for the solvane lessons each repeat the same boilerplate. Every file starts with a long block of using-declarations, carries its own copy of a `Prefix(type)` helper that builds the menu keys, and drives a run with a separate `Run()` call whose result is then checked. These local copies differ only in the chapter number, so they invite drift and make new chapter tests tedious to write. I want these tests moved onto the shared helpers of the solvane test library, so the copies go away and each test reads as just the keys, the steps, the seed and the expectations.

Right now this two-points test file, and its siblings for points, graphs and the chapter 2 coordinate plane, open with a string of using-declarations: `plat::DrawOp`, `Num`, `Piece`, `Sgn`, `TypeRun`, plus `Brk`, `Width` or `Coef` in some files. Each file also defines its own `Prefix(int type)` returning "3 ENTER " plus the type plus " ENTER". The chapter 2 file builds "2 ENTER " instead. A test constructs a `TypeRun` from that prefix, the step string and a seed. It then calls `Run()` and checks the returned value, or in the example tests just calls it and ignores the result. It reads draw operations per key with `run.Segment(k, kind)`, and converts pixels to plane units through a `solvane_test::Scale`.

The duplication is the real cost. `Prefix` is copied verbatim across files and differs only in the chapter digit. Every new helper in the shared library means touching each file's using-list again. The two-step construct-then-`Run()` pattern also invites mistakes: if someone forgets `Run()`, the run still gets queried, which is probably not what they want. The shared library now provides a run type, `SolvaneRun`, that executes in its constructor and exposes an `ended` flag. It also offers `MenuKeys(chapter, type)` to build the key prefix, a `Step(k, kind)` accessor, and `Plane` for the coordinate mapping. So this file should use those.

I considered keeping the individual using-declarations and adding the new names to the list. That keeps the same maintenance burden, and the file is already inside an anonymous namespace in test code, so `using namespace solvane_test;` is reasonable. Once it is in place, the explicit `solvane_test::` qualifiers on `Discs`, `FitSamples`, `Fit` and `ExpectPieces` can go too. `DrawOp` is still used unqualified. `plat::DrawOp` is no longer named here, so I am assuming the library namespace re-exports it. I need to confirm that in the shared header before relying on it. The same goes for `Width`, `Num` and `Brk`, which this file still uses unqualified.

Edge cases: the old assertion was `EXPECT_FALSE(run.Run())`, and the new one is `EXPECT_FALSE(run.ended)`. These only mean the same thing if `ended` records exactly what `Run()` returned. I should check that in the library rather than assume it. The example tests that never checked `Run()` simply drop the call. Their seeds, such as 42 and 29 in the system cases, must still yield the same generated numbers, because the run now happens during construction with the same inputs. `kPlane` keeps the values {1000, 400, 20}; only its type changes from `Scale` to `Plane`, and `X`/`Y` should map the same way. Local helpers that take a run, such as `ExpectTriangle`, `ReadPoints` and `ExpectBraceAndRule`, change their parameter type to `const SolvaneRun&` and switch from `Segment` to `Step`.

The sibling chapter files need the identical treatment. That covers the point tests with types 3 and 4, the graph tests with types 1 and 2, and the chapter 2 plane tests, where `MenuKeys(2, type)` replaces the "2 ENTER" prefix. They share the same helpers and would otherwise fail to compile once the old names disappear.

No new tests are needed. This is a pure refactor, so every existing assertion should pass unchanged: the expected pieces, the triangle and brace geometry, the slope sets such as {-4..-1, 1..4}, and the exact `T_a`/`F_a` values for the fixed seeds. Those assertions are what pin down that the new run type, `MenuKeys` and `Plane` behave like the old local prefix, `TypeRun` and `Scale`.